The source tree is one flat directory. Core helpers, data-store code, widgets, editors, command code and reporting all sit side by side, and every include is a bare file name. That makes it hard to see which layer a file belongs to, or what a given unit may depend on. Some class names also still carry the old "T" prefix from the legacy framework, such as the money editor and the dataset class.

I want the code grouped into subdirectories by layer, with includes that name the layer. I also want those types to carry plain names. The account editor and its tests should keep working exactly as they do now.

The account editor includes its neighbours by bare name: AppErrors, Prompter, dmDataManagerUnit, DialogParts, FormPlacement, MoneyEdit. It uses TMoneyEdit for the balance field and TDataSet for AccountsTable, qCurrencies and qAccounts. None of this is wrong in behaviour. The trouble is that the flat layout hides the structure. You cannot tell from an include whether an editor is reaching into the store, into core, or into widgets.

The plan is to place files under core, store, widgets, editors, commands and reporting. Each include will then spell out the directory relative to a common root, for example "core/Prompter.h" and "store/dmDataManagerUnit.h". I prefer this to adding every new subdirectory to the include path. That option would keep bare names working, but the dependency direction would stay invisible, which defeats the point.

Because the files are moving anyway, I am also dropping the T prefix on the types I touch along the way. TMoneyEdit becomes MoneyEdit, TDataSet becomes DataSet, and TActionList becomes ActionList. The data manager's own sources move to DataSet as well, so the editor has to follow. I am deliberately leaving TfrmEditAccount and TdmDataManager as they are, to keep this step bounded.

In this file the edits are mechanical. The includes get reordered by layer. The balance editor is built as MoneyEdit. Every DataSet pointer is renamed, including the const pointer in selectedCurrency and the loop over qCurrencies and qAccounts in FormShow. Object names such as "editBalance" must stay identical, because the tests find the widgets with findChild.

Other files have to move in step. The account editor test needs the new include paths and findChild<MoneyEdit *>. The action manager needs its includes updated, plus its own renames (ActionList, and HelpWindow replacing TfrmHelp). The data manager's sources need the same treatment.

The existing account-editor tests are the check. Adding and editing still save, the balance rule holds, and Esc or Cancel still write nothing. If they all compile and pass against the renamed types, the move changed no behaviour.